When a saved JSON summary is merged into a run that asks for slowest-event lists, the notes and tables do not always read correctly. With a limit of one, the note says the merged lists "hold 1 events at most", which is bad grammar. A summary saved without --top has no lists to give, and nothing yet settles what a --top run does with it. The run should still succeed, warn once, and say in the summary's own section and in the merged section why no slowest events are listed. Otherwise a user cannot tell whether lists are missing or were never recorded.

Today the note for a summary made with a smaller --top than the current run always uses the plural noun. The existing end-to-end test even expects "hold 1 events at most". The table headings already get this right ("1 event per group at most"), so only the note text ignores the count. That note is probably built with a fixed "events" after the number. I want it to choose "event" or "events" from the count, the way the headings do. The window texts in the other tests ("1 window", "windows of 1 stamp") follow the same rule, and I should check that every count-bearing message goes through one helper, not each one deciding on its own.

The second case is a summary saved with no --top at all, merged into a --top 1 run. Treating it as "made with --top 0" would give a misleading note, and "hold 0 events at most" would be wrong in spirit, since the summary never ranked anything. So it needs its own wording: "made without --top, not --top 1 as this run; no slowest events are listed where it is merged". It goes to standard error once, and the exit status stays 0 because the statistics themselves merge fine.

In the output, each section should explain the gap in its own terms. The summary's section says "slowest events: not listed, as the summary was made without --top". The merged section says "slowest events: not listed, as a summary merged here was made without --top". The merged section must not show b.mnv's lists as if they covered everything: one input contributes nothing ranked, so any merged top-N could be wrong. It is better to list nothing and say why. b.mnv, a plain recording, still shows its own lists by dwell and mill, since they are complete for that input.

The test should pin down the exact stderr, the exit status, and the full stdout. That covers the summary header (140 bytes, 5 records: 4 events, 1 skipped), the per-input tables, b.mnv's lists, and the merged totals (204 bytes, 7 records), so that the two explanation lines sit where they should. The older test's expected note changes to the singular "1 event". I also need to check that a summary made with --top but then merged in a run without --top still prints no lists, which the existing test already covers.